The automated search run sometimes fails under load. After the drive-selection dialog appears, the single OK press is occasionally lost and the dialog stays open, so the run stalls. Confirming the dialog should be reliable, and the run should carry on only once the dialog has actually closed.

Right now `Search` waits until `FindWindowW` finds the "인덱싱할 드라이브 선택" dialog. It then sends one synchronous `BM_CLICK` to the OK button and goes straight on to `MainWindow()`. Finding the window does not mean it has finished setting up. Under load the click can arrive before the dialog is ready, and then nothing happens. Nothing checks that the dialog went away, so the failure only shows later, in a confusing way.

I want to reuse `WaitFor` with a predicate. It returns true when the dialog is no longer a window. Otherwise, if the dialog is visible, it posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` and the button handle. Then it sleeps a second and reports whether the dialog is gone. Posting rather than sending probably keeps us from blocking on a busy dialog thread. Sending the command directly skips the button's own state. If the dialog never closes, we get an error message from `WaitFor` instead of a hang. A second OK that lands after a successful one is harmless, because the window will be gone. A test should run this under load and check that the dialog always closes.